The SW_ show-command values are defined twice: once in the window-style header (the full set) and again, in part, in the shell-execute header (SW_HIDE, SW_SHOWNORMAL, SW_SHOW). Any unit that includes both gets conflicting redefinitions in namespace win. The values should have a single definition that both the window manager and the shell can use.

Right now the window-style header declares thirteen SW_ constants, SW_HIDE through SW_SHOWDEFAULT, as constexpr int. The shell header repeats three of them with the same values. Redefining a constexpr variable in the same namespace is an error, so no translation unit can include both headers. Show commands are not really a window-style concept either, since the shell and probably the kernel's process start-up both pass them. So I am moving the whole set into one kernel-level header, platform/kernel/ShowCommands.h, and including it from both places. I prefer that to having the shell include the user header, because the shell would then pull in all the window-style and SWP_ definitions just to get three integers.

The values and the int type have to stay exactly as they are, aliases such as SW_NORMAL and SW_MAXIMIZE included. Existing callers probably use these names without a qualifier inside win, so they keep compiling. A test should include both headers in one unit and check a few values, such as SW_HIDE == 0, SW_SHOW == 5 and SW_SHOWDEFAULT == 10.